The status view that tools show for the daemon reads the segment's text fields (receiver path, output, filter, settings path and who loaded the settings) by copying the raw shared bytes directly. Every other field there goes through the shared-record access layer. The daemon may be rewriting those strings while a client reads them, so these reads should follow the same access rules as the rest of the segment. A project-wide check of how shared memory is touched should then find no direct reads.

ReadDaemonView already reads numbers through tavro::LoadField. The text fields instead go through a local FieldText helper, which runs strnlen over the shared array and builds a std::string from the raw bytes. That is a plain, non-atomic read of memory another process writes. It sits outside the access layer, so a check that looks for layer operations cannot vouch for it. The layer already has LoadText, which is listed among the known operations, so the fix is to call it for ReceiverPath, Output, Filter, SettingsPath and SettingsLoadedBy and delete FieldText.

I could keep FieldText and just give it atomic byte loads. That would leave a second, private way of reading shared text, which is exactly what the layer is meant to replace. Passing the array itself to LoadText probably lets it take the bound from the array type, so I no longer pass sizeof by hand. The case of a field filled to the brim with no terminator still needs to give a string bounded by the array, as strnlen did. I should check that LoadText keeps that.

The same cleanup covers the rest of the segment. The raw __atomic calls in the status code become layer calls. The fields that announce "the rest is ready" (Magic, DaemonPid, SettingsLoadedUnixNs) get a release store and acquire load through new layer operations, which the operation list must learn. A test should pin a full-length text field reading back without overrun. The access-layer check should pass with no direct segment reads left in this file.